When the safety tester's EC or HV test ends without a clear decision, for example because the tester's answers arrive late or out of order, the unit's report still passes. Only an explicit fail counts today. When the test spec names a tester, a unit should pass only if both safety tests ended in a decided pass. The report should say which test was not run, or ended undecided and why.

Right now `m_ec` and `m_hv` are bare `TSafetyOutcome` values. `CountFailures` adds one failure for each of them that is `Failed`, and `SetSafetyOutcome` only ever writes Passed or Failed. So a test that was never run, or one that started and then stopped without a verdict, leaves the outcome at NotRun, and the unit passes. That is wrong when the spec names a tester. I'll make each slot a `TSafetyResult` that holds the outcome plus a reason. I'll add `SetSafetyUndecided` for a test that has started, or ended with no decision. I'll also add `Safety()`, which bundles `TesterNamed` with both results for the report code.

I don't want to repeat the "required means only Passed counts" rule in this form. Instead, `CountFailures` will defer to `TestReport::SafetyFailures`, so that the label verdict and the report lines come from one rule. `SetSafetyOutcome` clears the reason, and the last run of each test counts. Callers of `ControllerReport` probably need to change to pass the bundle. The tester link code also still needs a look, to mark a test undecided when it starts and again when it ends without a decision. A test should feed late status answers and check two things: no status is read as a reading, and every decision either matches the true values or is left undecided.